The RootDir operations for making directories, removing files and directories, and writing files all repeat the same steps. Each opens the parent of the path, bails out with the error if that fails, and then does one call relative to the parent. Each also turns a zero/-1 result into zero or a negative errno in its own way. This copy-paste makes each operation harder to read and easy to get subtly wrong when another is added. The four should share one path, and their behaviour must stay exactly as it is.

Today mkdir, unlink, rmdir and writeFile each declare a UniqueFd and a name string and call openParent. If that returns nonzero they return it. Otherwise they run one *at call against dir.get() and name. The first three also repeat the "== 0 ? 0 : -errno" conversion, while writeFile returns replaceFile's result directly. The only real difference between them is the final call, so I want the open-parent-then-act sequence to exist once.

I'll add a private member template, inParent, in the header. It takes the path and a callable, does the openParent dance, and returns the error early or op(dir.get(), name). It's a template rather than a std::function parameter, so the lambdas inline and nothing allocates. It has to live in the header because it's a template, and it is private so callers keep the named operations. The UniqueFd stays local to inParent, so the parent fd is still closed after op returns, as before. For the errno mapping I'll add a small resultOf helper in an anonymous namespace in the .cpp. It must read errno right after the syscall inside the lambda, before anything else can touch it, and that is why the syscall is its direct argument. writeFile captures data by reference, which is fine because op runs synchronously.

Return values must not change. An openParent failure still passes through unchanged, and success still gives 0. Existing tests for creating, removing and writing files, including failures on a missing parent and a nonempty rmdir, should keep passing unchanged. If any are missing, I'd add one that checks the negative errno comes through for each operation.